The in-place edit child window never tells its top-level window where its caret is. An input method therefore cannot place its candidate window next to the text being typed, and a rename box on a tile ends up with the candidate window in the wrong place. The pointer also stays an arrow over the box instead of turning into the text cursor. I want the edit to report its caret rectangle, in the parent's coordinates, whenever the caret moves while the edit has the focus. That includes centred, multi-line text that wraps. The I-beam should show while the pointer is over the edit, and the arrow should come back over the parent's controls.

Today CNativeEditWnd only calls Invalidate(GetClientRect()) wherever the caret or the text changes. That happens in SetText, SetSel, Changed, OnKeyDown, focus changes, and single-line clicks. The caret position is computed only inside Paint, and only for single-line text. Nothing goes to the window's IME caret, and the edit does nothing with mouse moves, so the cursor is whatever the parent last set.

I plan to route all those invalidations through one CaretMoved that both invalidates and reports. The caret geometry moves out of Paint into a CaretRect that Paint also uses, so the drawn caret and the reported one cannot drift apart. For ES_MULTILINE the rectangle comes from CTextRenderer::CaretRect with DT_WORDBREAK and DT_CENTER or DT_LEFT, depending on ES_CENTER. Reporting is gated on m_focused so that an unfocused edit does not overwrite another control's report. WM_SIZE reports again, because the box may grow with its text. WM_MOUSEMOVE sets UiCursor::IBeam. CEditUI gets the same treatment: it reports through the paint window's object only while it holds the manager's focus, it reports on SetPos because scrolling or layout moves the caret, and it sets the IBeam cursor on UIEVENT_SETCURSOR. Its click mapping should also account for the horizontal scroll.

The rectangle has to be in the parent's coordinates, which is what the top-level window expects. I still need to check that SetImeCaret on a child translates correctly. The sample-skin GTK test can also check the real X cursor over a button and an edit.

This test builds a 300 by 200 parent with a RenameBox at 20,30 to 140,90, multi-line and centred, holding "report". It checks that the end caret lies inside the box. After Home, the start caret should sit on the same top as the end caret, and the midpoint of start and end should be within 1 of the box centre. Typing more text wraps onto a second line whose top is at least one line height, less one pixel, lower, still inside the box. Moving the mouse gives IBeam over the edit and Arrow at 250,150. After clicking the parent, the edit loses focus, so a SetText must leave the reported caret unchanged.